Our POSIX file system layer can say only which device and inode a path has. When a file is removed and a new one takes its place, the disk may give it the same inode, so the two look identical. We need to tell such a replacement from the original, and to learn each folder entry's kind while listing the folder.

Today `PosixFileSystem` offers `Identify`, which returns device and inode, and `ListEntryNames`, which returns names only. An inode number can be handed to a new file once the old one is gone, so device plus inode cannot prove that an entry is the one seen earlier. The `FileSystem` interface is gaining a richer per-path look with kind and birth time, facts about a device (whether it stamps births and whether it offers handles), a handle that changes when an inode is reused, the current birth-time bounds, and a listing that passes facts with each name. This class has to override all of them.

Naming the new member `Look` collides with the template parameter of `StateOf`, which is also called `Look`. I'll rename that parameter to `LookAt` rather than give the interface method a worse name. The implementation probably needs statx for birth times and statfs magic numbers for device facts. Where no birth time exists, the look reports 0. Tests on the fake should pin down three cases: a reused inode gives a different handle, an unknown birth reads as 0, and a device without handles gives an empty handle.